The game can only be played from the keyboard. Many players would rather use a game pad, both in the desktop window and in the web page. A pad should work whether it is plugged in before the game starts or while it runs. Its buttons, sticks and triggers should play the game the same way the keyboard does, and the free camera should be flyable with the sticks. The controls table in the help text and on the page should say which pad input does what. Having no pad, or one that cannot be read, must not count as an error.

Today input is keyboard only. Key events update keyStates and specialStates, and the game reads those. The controls table, CONTROLS, has NB_CONTROLS = 20 rows of three columns: key, twin and action. The help printer lays out those three columns, and the page fetches the table cell by cell through webControl, which rejects any column past 2. Nothing anywhere describes a pad.

My plan is not to teach the game about pads at all. Instead, the pad should hold keys. One platform-neutral struct, PadState, describes a pad: connected, fourteen buttons placed by position (A B X Y, Back, Start, L3, R3, LB, RB, the d-pad), and six axes (two sticks running -1..1 with +Y down, and two triggers running 0..1). The desktop fills it from SDL's game controller and the page fills it from the Gamepad API's standard mapping. A single shared padFrame then turns it into held keys.

I could write the pad's holds straight into keyStates, but then a keyboard key-up would release something the pad still holds, and the reverse. So the pad gets its own padKeys and padSpecials tables. Whatever reads key state probably has to treat a key as down when either source holds it, and that reader still needs a look. The stick dead zone is PAD_DEAD_ZONE = 0.3, a little short of the help text's "a third of its way". A trigger holds its key at PAD_TRIGGER_ON = 0.5.

The shoulders cycle the camera, so a held button must not repeat the cycle. padShoulders keeps the last read as bits (1 for LB, 2 for RB) so padFrame can act on the press edge, and padCycleKey records which camera key a shoulder is holding. padPoll is a function pointer that stays null while no pad support is started. startPad and stopPad, called from playInWindow, set and clear it. startPad returning 0 means no support, and that is not a failure.

A few edge cases matter. When connected is 0, everything the pad held must be let go, so an unplugged pad cannot leave the car driving. resetWorld has to clear padKeys, padSpecials, padShoulders and padCycleKey, but not padPoll, because the pad support belongs to the program rather than to a run. Every CONTROLS row gains a pad column, and there is one more row, NB_CONTROLS = 21. printControls needs new column widths, webControl must accept column 3, and the help text gains a paragraph about the pad. webPad unpacks the page's button bits in PadState's order.

Tests should pin down the following:
- A stick just inside the dead zone holds nothing, and one past it holds its key.
- A trigger at 0.5 holds its key.
- Disconnecting releases every held key.
- A shoulder press yields one camera cycle, not one per frame.
- A keyboard release does not cancel a pad hold.
- resetWorld clears the pad's state.
- The controls table reads back with four columns through webControl.